The sources no longer agree on one layout. Some places wrap long declarations near 100 columns while others run to about 120. Case labels are indented or stacked in pairs on one line. Constructor initializer lists use different indents, and include blocks are not in sorted order. Every time someone runs the project's formatter, unrelated lines move, and reviews fill with whitespace noise. I want the whole tree, this keyboard input file included, in the formatter's own output, with no change in behaviour, so later edits show only real changes.

Today this file is laid out by hand. In `motion_slot` the case labels sit one level in from the `switch`, with two labels per line ahead of each return but the default's. The `EvdevKeyboard` constructor's initializer list is indented four spaces. In `on_readable` the `LIBEVDEV_READ_STATUS_SYNC` test puts its statement on the same line as the `if`, and a braced `else if` follows it. `open_keyboard` and `make_keyboards` wrap their parameters onto a second, aligned line even though they fit within the width used elsewhere. None of that is wrong for the compiler. It simply differs from what the formatter produces, so the file keeps showing up as dirty.

The cure is to run the formatter over the tree and keep its output as it is, rather than nudging this file by hand toward some style. Hand edits would drift again. The configured formatter gives one answer everywhere: case labels level with the `switch` and one per line, initializer lists indented eight spaces, single-line signatures up to the wider limit, and the body of an `if` that has an `else` on its own line. Some results are less compact than before, such as the split case labels. I accept them instead of carving out exceptions, because exceptions are what made the tree inconsistent.

The edge cases all come down to keeping behaviour identical. Every edit here must be whitespace or line breaks only. The `if`/`else if` chain in `on_readable` keeps its meaning because the unbraced `if` still governs a single statement. The declarations of `open_keyboard` and `make_keyboards` in their headers need the same reflow as the definitions here, so the pairs still read alike. Other files change in the same pass: test include blocks get sorted, initializer lists in `TerminalKeys` and the relay loop get re-indented, and one-line inline bodies in the terminal keys header get expanded. Reordering includes such as `<fcntl.h>` and `<gtest/gtest.h>` only matters if one header depends on another coming first. That probably is not the case here, but the build will confirm it.

No new behaviour calls for a new test. The proof is that everything still builds and the existing tests pass unchanged, including the remote-key and view-server tests whose literal tables and strings are re-wrapped. Running the formatter in check mode over the tree afterwards should report nothing. That is the property worth holding to from now on.